The artwork test file is wordier than it needs to be. The header comment runs over three lines, and the small orientation helper builds a named local array only to index it. Tighten both so the file reads faster. Behaviour and the saved PNGs must stay exactly the same.

Today Turned maps a pixel of the orientation-0 picture to where orientation o shows it. It does this by building a local QPoint array of four entries, (x, y), (y, 57 - x), (57 - x, y) and (y, x), and returning the entry at o. That takes four lines for what is one expression. I can index a temporary std::array of the same four QPoints directly and keep the mapping identical. Class template argument deduction picks std::array<QPoint, 4>, so I need to include <array>. As before, o outside 0 to 3 is not checked. Callers only pass the four orientations, so I keep it that way.

The header comment says the same things in two lines. It names the gate symbols in four orientations, the other pictures, the tool cursors, the application icon, and the PNGs kept under artefacts/artwork. The existing tests already cover this: any slip in an entry would show up in the turned-pixel checks, so nothing new needs testing.